Queue items whose recording cannot be found are dropped silently. This happens for example with system menu entries when no recording file exists, so a blind player hears nothing for them. Such items should be spoken with a synthetic voice, at dialogue volume and centred, with no gap between them. Observers such as the walk log and tests need to be told when synthesized speech starts, and with what text.

Right now SoundEnv, the state shared by both queues, carries the sound list, volumes, temp files and an observer. SoundObserver only reports queueStarted, file, and background events. When step cannot find or load an entry it pops the item, so nothing sounds. I want the queue to fall back on a voice. The cleanest place for that voice is SoundEnv, next to the observer, as an optional TSpeechVoice pointer. A null pointer keeps today's behaviour, because speech items are simply dropped. Tests and the walk runner can then pass a fixed-length synthesizer, so their timing does not depend on the machine. I also add speechStarted to the observer with an empty default. Existing observers then keep compiling, and the ones that care can log "tts:" entries separately from recorded items.

The queue then tries the recording first, falls back to speech on the item's text, and reports which one it used. It also pre-synthesizes the next item. Tests should pin down several things. A menu entry with no recording is named by the voice inside the key handler. Nothing is spoken when speakTexts is off. Nothing is spoken when entries go to a running screen reader. The config should write the new speech settings.